The audit log dialog talks straight to the storage layer. It pulls in the store-level audit log class to list the action kinds and to read rows for a date range. The statement screen is also being cleaned up so that screens go through the rules layer rather than store classes. The audit log screen should do the same, with the list and the filter behaving exactly as they do now.

Right now AuditLogDialog includes store/AuditLog.h. It fills the "Combo1" kind filter from AuditLog::kinds() after a leading "全部" entry. refresh() then builds an AuditLog over m_store and calls rows() with the two picker dates and the chosen kind. The kind is empty when index 0 is selected. So the screen depends on a store class, while the permission checks sit in rules/admins. I want the dialog to reach audit data through a rules-level AuditTrail under rules/admins instead. That matches how StatementDialog now calls Statement::holder, Statement::find and Statement::memberOf instead of MemberTable and Ledger.

AuditTrail::kinds() and a static AuditTrail::rows(store, from, to, kind) probably just forward to the existing store code. The store include goes away, and the attempt() wrapper and early return on failure stay as they are. The new header and its source still need writing. Other code that uses AuditLog directly is worth a look. A test should confirm the combo still lists "全部" followed by every kind, and that filtering by one kind or by none returns the same rows as before.